The fit checks make sure every caption fits its place at every scale, but nothing checks that a caption the design asks to be bold actually draws bold. A font can report a bold weight while the face that stands in for the design's draws no heavier than regular. The bold captions, Lab_Prosm on the main window and SText_PName on the help window, could then look plain at some scales and no test would fail. I want a check that, at every scale, these captions really draw bold.

Today the FitCheck tests move TForm1 and TForm2 to a monitor at each of the scales, pump messages, and check that every text fits the place shown for it. They read the font a control draws with through WM_GETFONT (drawnFont) and measure text with extent. None of this looks at weight. A LOGFONT can carry FW_BOLD while the face Windows picks draws the same strokes as its regular weight, so a check on lfWeight alone would miss the failure I care about.

So the test has to look at what gets drawn. I plan a small helper that renders a string in a given font, black on white, into a 32-bit top-down DIB section sized by extent. It then counts the pixels whose R+G+B falls below 3·128. Drawing with ExtTextOutW and ETO_OPAQUE over the whole rect clears the background in the same call. GdiFlush is needed before I read the bits. The DIB goes into platform::GdiObject, and selecting it and the font into the DC goes through platform::SelectedObject, so both are undone before I call DeleteDC. If the bitmap or DC can't be made, the helper returns -1, and the test asserts that the regular count is above zero, so a failed render can't pass by accident. I need <cstdint> for the byte pointer.

The comparison is against the same font at FW_NORMAL. I get it with GetObjectW on the drawn font, set lfWeight to FW_NORMAL, and call CreateFontIndirectW. This cancels out face, size and text, so only weight differs. An absolute ink threshold would depend on DPI and on which face stands in, which is exactly what changes across scales. I require bold ink to be at least 125% of regular, using integer math (boldInk*100 >= regularInk*125) so there are no rounding worries. That is enough margin to reject a face that only claims to be bold, whose count would be close to equal. Real bold at small sizes probably still clears it, but I should watch for thin captions at 96 dpi.

The test also asserts that lfWeight is at least FW_BOLD before anything else. That way a caption that has lost its bold request fails clearly instead of showing up as an odd ink ratio. The text comes from control.text() widened, and the prefix kind goes into SCOPED_TRACE along with the dpi and the control name, as the fit test does, so failures name the case. The failure message reports both counts.

One edge case: a caption with an empty text would give zero ink, and the regular-ink assertion would flag it rather than hide it. Antialiasing gives grey pixels, and the 128 threshold counts only the clearly dark ones, which is the right measure of stroke weight. ClearType colour fringes are summed across channels, so they are treated the same way.

Afterwards help is hidden and recordedErrors must be empty, as in the other test. Nothing in the windows themselves changes here. If this test fails at some scale, the font choice for those captions is what would need a look next.